When the client connects to something that is not an FTP server, for example a web server that stays silent until it is spoken to, the wait for the greeting runs out. The error then says only that it timed out "waiting for the reply". That wording looks like an ordinary slow FTP reply and gives the user no hint that they are talking to the wrong kind of server. The timeout on a silent greeting should say that an FTP server sends its greeting at once.

Separately, the wording of the message about the server closing the connection before the data connection arrives should be tightened.

At present ReadGreeting runs its read under Watched(Phase::Reply, ...), the same phase as any command reply. When the deadline passes, GiveUp builds its message from a chained conditional on phase_. A silent greeting therefore gets the same " waiting for the reply" suffix as a stalled reply to a command. The comment on ReadGreeting covers only the case where the server answers with a line that is not an FTP reply. It says nothing about the quieter case where the server sends nothing at all, which is how an HTTP server behaves. To tell these apart at timeout, the wait itself has to know that it is waiting for the greeting.

I'll add a Greeting value to the Phase enum in the header and watch the greeting under it. The comment on the enum needs updating so that it lists the greeting among the phases that have a deadline from their start. I could simply add one more arm to the conditional in GiveUp, but with five cases that expression becomes hard to read. So I'll move the mapping into a static AwaitedText(Phase) using a switch, declare it next to GiveUp, and give None an empty string as the default. I should still check that whatever keys behaviour off Phase::Reply, such as deadline handling in Watch, treats Greeting the same way. The intent is that it does.

While I'm here, the ReadGreeting comment should say that a non-FTP first line means another protocol, reported instead of going on to a log-in the server cannot answer. The AcceptDataConnection close message also gets shorter wording.

A test should point the client at a listener that accepts the connection but never writes. It should then assert that the EWaitExpired text contains the greeting wording. It should also confirm that a stalled command reply still reads " waiting for the reply".